Every clip the SDL renderer is asked for becomes a scissor change today, even when the clip changes no pixel. Two such cases are a camera window that fills the whole target and a nested scrollRect that matches the clip already in force. Each begin and end then re-applies renderer state, which costs extra work on every frame of a game that clips with a full-window camera. I want these no-op clips to leave the renderer's clip state alone. Nested clips inside them and the drawing after them must still come out exactly as before.

Right now beginClip works out the intersected rectangle and bails out only when it is empty. In every other case it pushes a new Layer with hasClip set and calls applyLayer. endClip always pops the layer and calls applyLayer on the one below. So a scrollRect the size of the whole window, or a child whose scrollRect matches its parent's, still costs a scissor set and a scissor restore. A scene under a full-window camera probably never draws without a scissor at all.

My fix is to compare the computed clip against what is already in force. If the current layer has a clip and the new rect equals it, nothing changes. If there is no clip and the rect covers the whole target, nothing changes either. In those cases I push a copy of the current layer unchanged and return the state. That keeps push and pop balanced, so endClip still works without knowing which kind of clip it is ending. To check coverage I need the target's size. For an offscreen layer that is layer.width and layer.height. For the window it comes from SDL_GetRendererOutputSize. If the size is unknown I answer false and fall back to a real clip. Because an intersected clip never exceeds the current one, the equality check is the right test when a clip already exists.

endClip must then call applyLayer only when the target, the hasClip flag or the clip rect actually differs. Otherwise the skipped begin is followed by a pointless re-apply. The compositing path for separate targets stays as it is. The test should nest a full-window clip, then a real clip, then an identical clip inside it. It should check the fill's edges, that drawing after the box is clipped only by the window, and that drawing outside every clip lands unclipped.